A check against the teacher's marks, a read sheet, or a proposals or record write can have its result dropped at a call site without any warning. A sheet problem or a failed write is then silently lost. These functions should be impossible to call and ignore quietly, so the compiler catches such slips.

In this header, CheckAgainstTeacher, ReadSheetBesideExam and CheckBesideExam return a TeacherCheck or an optional value. The result is the whole point of each call. Nothing stops a caller from discarding it. Elsewhere in the project the same gap exists for WriteJsonRecord and WriteAnalysisPage, whose false return is the only sign a file was not written. It also exists for WriteProposals, and for ReadTeacherMarks and ParseTeacherMarks, which now return MarksRead as a Result<TeacherMarks>. Marking these declarations [[nodiscard]] turns an ignored result into a compiler warning. That is cheaper and stricter than reviewing call sites by hand. SheetName stays unmarked here.

The ripple is that every existing call site that drops one of these results now warns. If the build treats warnings as errors, it fails. I need to check callers and either use the value or cast it to void on purpose. There is no runtime behaviour to test. The signal is a clean build, and the existing tests compiling and passing with the attribute in place.